The desktop UI's helper for wrapping bodies run from Qt callbacks is named `catchAll`. That name reads like "silently swallow everything" rather than its real job: keeping exceptions from escaping into Qt. It should get a name that says what it is for, used the same way everywhere, with no change in behaviour.

Right now every entry point that Qt or a posted callback calls into wraps its work in `catchAll` with a message prefix. These include the file panel's reply, `ReaperTimer::poll`, the feedback listener's delivery, the run-script window's `Impl::call`, and the feedback dialog's send button and animation timer. The name describes the mechanism, not the purpose. A reader can't tell that the point is to guard slot bodies so an exception never unwinds through the event loop. I'll rename it to `slotGuard` and its header to `slotguard.h`. I won't add an alias, because keeping both names invites drift.

This should be a pure rename. Every message prefix stays word for word. In the file panel, the once-only `std::exchange(*answered, true)` check still runs before the guarded `answer(paths)`. I still need to grep for any other callers or includes of the old header, and to check the build lists. A test should pin down the behaviour, not the name. An exception thrown from the file panel's `answer` should be handled by the guard and not escape the callback. A second `finished` should not call `answer` again.